The silent output and the SDL output each keep their own copy of the same playback-clock logic. That logic is a mutex, the first frame of the current block, the time the block started, and an "any block yet" flag, followed by the same arithmetic that turns elapsed steady-clock time into frames and clamps it. The duplication should be gone, with each output's FramesHeard behaving as it does today. Two copies can drift apart, and a fix to one is easily forgotten in the other.

Today SilentOutput::Run and SdlOutput::Callback both take a clockMutex_ after rendering, record the block's first frame and the current steady_clock time, and set anyBlock_. FramesHeard locks the same mutex and returns 0 if no block has started. Otherwise it converts elapsed microseconds into frames using rate_, clamps that between 0 and a span, and adds the block's first frame. The only difference is the span and what happens afterward. SilentOutput clamps to blockFrames_ and returns the result. SdlOutput clamps to deviceFrames_, subtracts deviceFrames_ because the block just handed over plays after the one already in the device, and floors the result at 0. I'm pulling the shared part into a BlockClock built from the rate. It has BlockStarted(frame), and FrameNow(span), which returns an optional that is empty until the first block.

Returning an optional instead of a plain 0 matters for SDL. It keeps the "no block yet" case separate from a real frame 0 before the subtraction, and the result is still 0 in that case. Each output keeps its own policy: SilentOutput uses value_or(0), and SdlOutput subtracts and floors. The headers replace the four clock fields with clock_, drop the includes they no longer need, and update the thread comments. Both constructors need clock_(rate). A test should check that FrameNow is empty before any block. It should also check that the result stays clamped to the first frame plus the span after a long wait, and that it equals the first frame right after BlockStarted.